The validator misses several kinds of misbehaving machine. When Render leaves the floating-point state changed, the failure says only "left the rounding mode changed". It does not say what changed, and it does not cover SSE rounding, flush-to-zero or denormals-are-zero at all. Track counts past the limits are never tried. Heap use in Halt and SetTrackCount goes unnoticed. Effects whose decay turns denormal in the silence after loud input are not caught either. Each of these should fail with a precise message, natively and under emulation, and well-behaved machines, including an effect, must still pass.

Today MachineDriver::Checked compares a single integer, plugin_.Rounding(), before and after each call. When the two differ it throws "<operation> left the rounding mode changed". The tests mirror that: the "rounding" fault is expected to fail sample-rates with "Render left the rounding mode". A plugin that sets SSE rounding, FTZ or DAZ and does not restore them is as harmful to a host as one that changes x87 rounding. It is either invisible to this check or reported without saying which bit changed. I am moving Checked to compare a whole FloatControl snapshot from the platform float environment. The message names every field that differs, with its new value and "(was …)". The "rounding" expectation then becomes "x87 rounding upward (was to nearest)". New faulty-plugin cases pin "SSE rounding downward", "flush-to-zero on (was off)" and "denormals-are-zero on (was off)".

I match on substrings so that the cases stay independent of ordering when several fields change. The full expected text for the x87 case anchors the prefix "Render left the floating-point control changed: ". The other cases check only from "changed:" onward.

The audio-path check currently counts heap operations and locks only for calls flagged audio_path. That flag is a bare bool at each call site, so Halt and SetTrackCount never get probed. Checked will instead take a MachineSlot. It will derive the operation name and whether the call is on the UI side from a tag table, and count every call that is not UI-side while probing. The "heap-in-halt" and "heap-in-track-count" faults should then fail audio-path with "Halt made 2 heap operations" and "SetTrackCount made 2 heap operations". The check's description in AllChecks has to list Halt and SetTrackCount too.

There are two new checks. The first, tracks-out-of-range, feeds counts one past each limit and at the int32 extremes while notes sound. Only crashes and broken output fail it. The "unclamped-tracks" fault should crash there, and the detail should begin with "during track count ". Natively the mildest count that crashes is 2147483647, but bounds checks meet 5 first. I note that beside the test so nobody pins a particular count. The second, effect-inputs, drives effects with silence, full-scale squares and denormals, each followed by silence, and rejects denormal, NaN or infinite output.

That second check needs an effect to exercise it, so the test plugin directory gains faulty_effect, built both natively and as an emulated DLL. The "well-behaved machine passes every check" loop must include the effect. This confirms that the new checks and the widened probing produce no false failures on a clean plugin. A dedicated test runs the "denormal-tail" fault against both builds. It asserts kFailed, a detail that starts with "silence after full-scale squares: Render of ", and "is denormal" somewhere in it. That pins which input phase exposed the tail. The emulated run is guarded with VARNOK_NEED_DLL, the same way the hang test does it.

Edge cases are mostly about the emulator: its float state has to be read through the plugin, which is why Checked calls plugin_.FloatState() and not the host's own state. The remaining question is the emulated build of faulty_effect. I still need to check that it is produced wherever faulty.dll is, so that the new constant's path resolves.